Scripts running in the interpreter have no built-in functions for working with devices. Device operations should be usable from scripts in the same way as the file, date and OS built-ins. At present they are not exposed to scripts at all.

Right now AllFamilies in yorv::builtins returns a static std::array of 11 Bindings families. The list runs from InterpreterBuiltins through FileBuiltins, then DateBuiltins, OsBuiltins, DrawBuiltins, StyleBuiltins and PageBuiltins. Whatever consumes this span probably registers each family's bindings with the interpreter. Any family that is not in the array never reaches scripts. Even once the device bindings exist, they stay unreachable until they are listed here. So I add DeviceBuiltins() and raise the array size to 12. The declared size has to match the initializer count. With too few slots the code fails to compile. With too many, a default-constructed Bindings quietly ends up in the list.

I place DeviceBuiltins right after FileBuiltins, since the two are related I/O families. If registration order matters when names collide, that placement decides which family wins. I still need to check that no device binding name duplicates one in the file or OS families. The DeviceBuiltins declaration has to exist in the shared header, and its definition has to be added to the build. A test should confirm that AllFamilies has twelve entries and that a device built-in can be called from a script.